Free functions across the codebase are named in PascalCase: the byte helpers (PutU32, GetU16, WriteU16 and so on), the BIFF record helpers (Record, NeedsWideChars, AppendString8…), and the compound-file writer's internal helpers (CeilDiv, AppendChain, LinkTree, CompareEntryNames). Member functions are already camelCase (checkName, layout, appendTo, extSstRecord), so call sites mix two conventions and PascalCase free functions look like types or constructors. I want all free functions renamed to camelCase, consistently, with no change in behaviour or in the bytes the writers produce.

In the compound-file writer, layout() does all the real work through a small set of file-local helpers. CeilDiv rounds sector counts up, AppendChain pushes a run of consecutive links ending in kEndOfChain into a FAT or mini-FAT, and LinkTree builds the balanced red-black directory tree. CompareEntryNames orders entries and catches duplicates in checkName, and PutU16/PutU32 emit the header and tables. Each of these is PascalCase, while the member functions used here (checkName, layout, appendTo) are camelCase. Reading a line like "dir[0].child = LinkTree(...)" next to "e.appendTo(out)" is jarring, and "Record(id, b)" in the BIFF code reads like constructing a type.

The cause is simply that the convention was never settled for free functions. The fix I want is a mechanical rename to lower-camel across the board. Types (CompoundFileWriter, DirectoryEntry, Layout, CfbError, ExtSstBucket) and the k-prefixed constants stay as they are. One alternative would be to go the other way and PascalCase the members, but that touches far more names, including public API, so lowercasing the free functions is the smaller and more consistent move.

In this file, the renames are ceilDiv, appendChain and linkTree (all in the anonymous section at the top), and the call sites of compareEntryNames, putU16 and putU32. The helpers in this file are local, so nothing outside it breaks from renaming them. The byte helpers live in lx::bytes and are shared, though. That means the header defining them, DirectoryEntry::appendTo, the SST writer and the BIFF helpers all change together, as does whatever declares compareEntryNames. The BIFF functions record, needsWideChars, appendString8/16 and extSstRecord are used from other translation units, so their header and every caller have to move in the same step. I'll rebuild and grep for the old names to catch stragglers.

One edge case deserves a look. In the biff namespace, a free function called extSstRecord now shares a name with the member SstWriter::extSstRecord. The member calls it qualified as biff::extSstRecord, so name lookup inside the member body doesn't pick the member itself. I need to keep that qualification. Likewise, record() as a free function may collide with a local variable named record somewhere; that's worth checking while renaming. The local lambdas in layout() (padSector, padTable) are already camelCase, and only padTable needs its inner calls updated.

Nothing about the arithmetic changes. The fixed-point loop for fatSectors and difatSectors is untouched, as are the mini-stream cutoff comparison (size < kMiniStreamCutoff), the redDepth computation and the header field order. So the output bytes must be identical.

For testing, the existing round-trip tests of the compound file and XLS writers should pass unchanged; the important assertion is byte-for-byte equality of a written file before and after, ideally one large enough to need DIFAT sectors and one with a non-full directory tree so the red level is exercised. A compile of the whole project is the main guard, since a missed rename shows up as a build error rather than a behavioural one.